On the sheet screens (the measurement screen, for example), Insert and Ctrl+S do nothing when pressed from the keyboard. Esc closes the screen and saves silently. A new sheet is placed before the current one, so "Suivant" then jumps to an older sheet. Clerks work from the keyboard alone. Insert and save should work wherever the focus is on the screen. Esc should drop the row being edited, and ask first when values were typed, without closing the screen. New sheets should keep the order in which they were entered.

Right now the navigator's buttons do nothing unless someone clicks them or calls trigger(). No keys are bound to them, so Insert and Ctrl+S never reach the model. Esc therefore falls through to the window, which closes. A new row also goes before the current one, which is not what a screen ordered by entry wants. My plan is to give the navigator a bindKeys(scope) step that puts shortcuts on a widget scope, so the keys answer while the focus is anywhere inside it. I keep the shortcuts as QPointers because the scope can die before the navigator. I also keep the shown button set in shown_, because only keys for buttons that are shown should fire. Each shortcut goes through keyPressed, which probably checks that the button is enabled, as trigger() does. Escape gets its own handler, escapePressed(). cancelEdit() returns false when nothing is in edit or the clerk answers "Non", so a caller can decide whether Esc should go on to close the screen. I override event() to catch the scope being set or changed.

The "are you sure" question must be the same one the grid asks when Esc is pressed in a cell editor. So I pull it out into dropEditQuestion() and confirmDropEdit(), and the grid uses both. "Typed" has to include the box still being typed in, not just model_->isModified(). Appending is opt-in through setInsertAppends, so other screens keep their current behaviour. A test should press Insert from a finder combo and check that the new row is last. It should check that Ctrl+S saves the half-typed box. It should check that Esc asks, drops the new row, and leaves the screen open.